There is no way to ask the drive what it understands or what it is currently set to. Sending a lone `?`, with no number after it, should reply with a short help text and the current value of each setting. Without this, a user has to remember every command letter and cannot check the drive's state.

Today `Apply` special-cases the start/stop command with a bare `'s'` literal, checking that the number is `kStartNumber` or `kStopNumber`. For any other letter it scans `kSettings` inline. On a match it stores the raw number in `sent_`, stores the clamped value in `values_`, calls `Derive` and bumps `version_`. If nothing matches it returns `kUnknownLetter`. Help and value output needs that same letter-to-setting lookup, and so probably does the parser when it decides whether a letter expects a number. Since the lookup is buried in `Apply`, other code would have to copy the loop. I will pull it into a small `Find` that returns a bool and fills in a `Setting`, and have `Apply` call it. I will also name the start/stop letter as a shared constant next to the new query letter, so the help text and parsing cannot drift from `Apply`.

`Apply`'s results should stay the same. A test should pin that down: each table letter, `s` with a good and a bad number, and an unknown letter. It should also cover `Find` on table letters, on the start/stop letter, and on `?`. The reply code and the handling of `?` without a number still need writing.